The tool can encode recordings to .wrm, but there is no way to turn a .wrm file back into audio in a batch run. A decode verb is wanted that sits alongside encode. Each output should be named sensibly: beside its input, or in the -d folder when one is given. A decoding must never take the plain .wav name, because that file is likely the original recording and must not be overwritten or confused with the decoded one.

Right now this file only knows the encode naming. ProposedName builds the name, and ProposedOutputPath puts it beside the input, or in outputDir when that is not empty. The batch machinery takes an output-path function per verb, so decode needs its own name and path. For the name, I strip a trailing ".wrm" and append ".decoded.wav", so speech.wrm becomes speech.decoded.wav and not speech.wav. I match the ending case-insensitively, comparing with std::tolower on unsigned char so non-ASCII bytes are well-defined. I require the name to be longer than the ending, so a file called just ".wrm" becomes ".wrm.decoded.wav" rather than a bare ".decoded.wav". Names without the ending simply get ".decoded.wav" appended. I also want only a true suffix to count, so "wrm" with no dot, or "x.wrmz", is left whole.

The choice of beside-the-input or outputDir is now shared by two verbs, so I pull it into one internal helper, BesideOrIn, and have both path functions use it. That avoids two copies drifting apart. The header comments need updating for the new functions. Tests should cover these cases:
- a lowercase and an uppercase .WRM
- the bare ".wrm" name
- a name without the ending
- a mid-name ".wrm"
- the path both with an empty outputDir and with a given one